The main window's Pan (355) and Zoom (356) buttons, the web setup button (362) and the firmware upgrade scan all need facts about the logged-in session. Today each caller has to gather those facts and pass them in, and the PTZ work is done in the main dialog rather than the maintenance panel. The Pan/Zoom lamps follow the click, not the real state of the PTZ panel. The maintenance panel should own these actions. The lamps should always show whether the panel is open and in which mode. Web setup should open the recorder's page in the chosen browser or show the error box.

Right now `ScanUpgrades` takes the HelloAck and a `busy` flag from its caller. The PTZ buttons are handled in the dialog's own `PtzCommand`. The panel's PTZ observer only syncs and places the windows and then calls `m_ctx.changed()`. So the Pan and Zoom lamps are driven from outside the panel, and a toggle click can leave them out of step with what `m_ptz` actually does. That happens when a command is refused for lack of rights, or when the panel closes on its own.

I want the panel to pull the session's state itself, through a `facts` callback on the context that returns nullopt when there is no logged-in connection. It also gets a `lamps(pan, zoom)` callback. The lamp state comes only from `m_ptz->PanelOpen()` and `m_ptz->Mode()`: pan is lit when the panel is open and in Pan mode, zoom when it is open and in any other mode. I call this from the PTZ observer, and again after every button press whether or not the command ran. That way a click with no facts still resets the lamps to the real state.

A callback fits better than pushing facts into the panel on every change. Facts are read at the moment they are used, so a stale copy can't linger after a disconnect. For `PtzButton` I build a `PtzScene` from the shown channels and the facts' videoLoss, and pass rights straight through. `ScanUpgrades` now returns early when facts are missing or `busy` is set, and copies the hello before the async scan, so a later logout can't change what the scan sees. `OpenWebSetup` builds the URL from the resolved address, the web port and the hello key. It tries the browser commands for `chosen` plus the `BROWSER` environment variable through a spawn launcher. If the URL can't be built or no command launches, it shows the `kWebSetupError` message box. Without facts it silently does nothing.

On the dialog side, 355/356 now go to `PtzButton` with the grid's shown channels, after `SyncLinks`. The header gains the facts struct and the new callbacks, and whoever builds the context has to supply `lamps` and `facts`. Tests should check that: the lamps match the panel state after a refused command; pressing with no facts still updates the lamps; the scan is ignored when busy or without facts; and the error box appears when the URL is missing or every launch fails.